The app has no way to keep track of which number combinations a user has actually bought. Users want a purchase record they can view in its own tab. They also want to send a set of numbers into that record straight from the main right-click popup menu, instead of copying them elsewhere by hand. The start-up tests should confirm that the new tab and the new menu entry exist, with the expected captions and in the expected order.

The start-up tests currently expect exactly eight tab captions, running from "当 選 回 数" to "組合せ設計". The primary popup menu, pmnupopup, is expected to end with pmnupreview ("印刷プレビュー…"). I am adding a purchase ledger. It needs a ninth tab captioned "購入記録", placed after the combination-design tab so the indices of the existing tabs stay as they are. The checks on app::kTabOdds, app::kTabCharts and the default currentIndex of 0 should then keep passing without change. I place the tab last rather than in the middle because inserting it earlier would shift those constants and anything else that refers to tabs by index.

In pmnupopup I add a separator and then a new action, pmnuledger, labelled "購入記録に追加…". The separator follows the existing naming scheme and becomes kugiri7. pmnupopup2 already uses pkugiri7, but that name has the "p" prefix, so the two do not collide. I still need to check that nothing looks up "kugiri7" by objectName and expects a unique match. The secondary popup keeps the same entries it has today. The action belongs in the primary menu because that is where copy and paste of numbers happen. The tests should pin down the full, ordered caption list and the full, ordered list of popup entries, so a misplaced separator or a reordered tab causes a failure. The tab widget, the storage and the action handler live in other files and need their own wiring.